The measuring dialog's grid shows only each point's value, so an operator cannot see which readings were graded poor. There is also no quick way to measure such a point again. Clinics also want a repeat-measurement mode that collects their own measurement error data.

Today fillGrid writes each of the 24 readings into its grid cell, or leaves the cell blank when the value is zero. Nothing in the cell carries the reading's grade, so a point graded C looks the same as a good one. I want one place that knows how a cell should look: its value together with a mark for a C grade. So fillGrid hands the work to showAllGrades instead of formatting the text itself. The grade logic then stays in the quality code and is not duplicated here.

The remeasure action (R) has to be enabled only when there is a target. That depends on the idle state, so setIdleButtons calls updateRemeasureAction after re-enabling the other buttons. ToolButtonMeasureClick calls prepareRepeatRun before m_run.start(), so a repeat session knows a new run begins. A test should check three things: a C-graded point shows its mark after the grid is filled, R is disabled when no C point remains unremeasured, and starting a measurement in repeat mode records the run.